When a bitmap button is disabled, its glyph is drawn embossed. The glyph's whole rectangle gets embossed, including the magenta background that should stay transparent, so a disabled button shows a grey block instead of the glyph's outline. Disabled buttons should show only the glyph's shape in the usual greyed, embossed style.

Today TBitBtn::DrawItem passes the colour glyph_ bitmap straight to DrawStateA with DST_BITMAP | DSS_DISABLED. DrawStateA decides what to emboss from the pixels of the bitmap it receives. The glyph's background colour is ordinary pixel data that only the enabled path leaves out, so it is embossed with the picture. The glyphs are 16 × 16, and their lower-left pixel carries the background colour, so I can take the transparent colour from pixel (0, bmHeight - 1) rather than hard-coding magenta.

My plan is to build a one-bit bitmap of the glyph's size with CreateBitmap. I select glyph_ into one memory DC and the mask into another, set the source's background colour to that corner pixel, and BitBlt with SRCCOPY. The colour-to-monochrome conversion turns the background white and everything else black, and I hand that mask to DrawStateA. I could pre-tint the colour bitmap instead, but the monochrome blit gives the shape directly. The DCs must be released before DrawStateA uses the mask, so they live in their own scope. A test should check that background pixels never receive emboss marks and that the glyph outline does.